The image button's click cycle, with mixed state allowed, goes off, on, mixed. The three-state repeat checkbox in the controls panel goes off, mixed, on. Once the advanced panel's repeat button is an image button, the two panels would step through repeat styles in different orders. Clicks should follow the checkbox order.

Today a click on NSImageButton with mixed state allowed moves on, then mixed, then off. The test ClicksCycleOffOnMixedWhenMixedIsAllowed pins this with the sequence 1, −1, 0, 1, which probably starts from off. The repeat-style test in the other file expects one cycle for both panels: off is play once, mixed is repeat all, on is repeat the movie. It now compares the panel's image button with the controls panel's checkbox through buttonState after each click. With the current order those states would not match.

I am changing the button's click handling rather than remapping repeat styles in the controller, because the order belongs to the widget. It is also the only ordering that matches a tri-state checkbox. The test gets a new name and must expect −1, 1, 0, −1. The part where mixed is disallowed, and setState with the mixed state yields on, stays as it is. That part calls setState rather than clicking, so the reorder does not touch it.